Test code opens engine tables in many places with the same two steps: set the table name, then open it. The steps are copied across many test files. A test-support helper should do this in one place, and every test should use it, so that any later change to how tests open tables only has to be made once.

In many test files, wherever a test needs a table, it builds an engine::Table, calls setTableName with a path (usually testsupport::fileName of some dat file, sometimes a filePath()), and then calls open(). The create-window tests, export, import, repair, open-file and cursor tests all repeat this. The pair is boilerplate. If opening in tests ever needs an extra step, every copy would have to be found and changed. I'll add a single helper in testsupport that takes the table and the name and does both steps, and I'll replace each pair with a call to it.

A few callers need care. Some tests check what happens when opening fails, through messageOf with the "sólo lee hasta el formato" and "tiene el formato 3" messages. For those, the helper must let open()'s exception reach the caller unchanged. It must not catch it or wrap it. The helper should take the Table by reference so the caller keeps using the opened object. It should not build the table itself, because the tests still declare their own table and then filter, edit or run transactions on it. Every existing assertion stays the same, so the current tests are enough to confirm that nothing changed.